When the user changes the serial-port options in the communication settings, the instrument commands keep resolving the connection target from the port table built at startup. Later sends and queries then go to a device chosen with stale options. The target should follow the options the user has just chosen, without a restart.

Today `CInstrumentCommands::Target()` reads the comm settings and the chosen device for `settings.serialPort`, then calls `CommTargetFor` with only those two. The module already owns `ports_`, a port table made in the constructor's initializer list. Nothing passes its options into target resolution, and nothing rebuilds it when the settings dialog changes them. I want `Target()` to also pass `ports_->Options()`. I also want to hook the dialog's port-options notification in the constructor, next to the existing `accepted` callback, so that `ports_` is rebuilt from the new options. I will swap in a fresh `PortTable` rather than mutate the existing one, because the table takes its options at construction.

The lambda captures `this`, and the destructor already clears the dialog callbacks because the frame's dialogs can outlive this module. So `portOptionsChanged` has to be nulled there as well. `CommTargetFor` probably needs a third parameter, and its other callers need a look. A test should change the options through the dialog and check that the next target reflects them. It should also check that the callback firing after destruction does nothing.